The scale module is a library loaded into a host program. On first use it creates its own QApplication when the host has none. Two problems follow from that. First, when there is no graphical display, because DISPLAY is unset or the X server does not answer, Qt aborts and takes the whole host process down with it. The module should instead refuse to open its windows, print a clear message on stderr and let the host carry on. Second, creating the QApplication changes the process's C locale, which changes how the host's printf and strtod handle numbers. The host's locale should be left as it was.

Right now `startup()` returns nothing. If `QApplication::instance()` is null it builds a `QApplication` from a static argc/argv, then makes `F_Erro` and `DataModule_Library` if they are missing. `dbSync` and `exibeBalanca` both call it and carry on regardless. Nothing checks whether a display exists before the application is built. Qt's xcb platform plugin cannot connect and aborts, and since this code runs inside someone else's process, the host dies. Also, building `QApplication` calls setlocale from the environment. A host that relies on the "C" locale then suddenly parses and prints decimals with commas.

For the display problem, the simplest fix is to predict failure before constructing anything. I'll add a function that returns an empty reason when windows can be opened and a human-readable reason otherwise. If an application already exists, the answer is yes. I check QT_QPA_PLATFORM next, taking the first entry before ';' and stripping any ':' options. Platforms that draw without a server (offscreen, minimal, vnc, linuxfb, eglfs, vkkhrdisplay) pass. A wayland platform only needs WAYLAND_DISPLAY set. Otherwise I assume X. An empty DISPLAY is a failure, and a set DISPLAY is only trusted if something actually accepts a connection there. Just testing whether the variable exists is not enough: a stale DISPLAY from an ssh session or a dead Xvfb is exactly the case that aborts.

Probing X myself avoids linking xcb or Xlib. I parse the display name: host part before the last ':', then the number before any '.'. A bad number means failure. For an empty host or "unix" I try the Unix socket /tmp/.X11-unix/X<n>, first as a filesystem path with its terminating NUL counted, then as an abstract name with a leading NUL byte. If the host is "unix" and neither works, I stop there. Otherwise I fall back to TCP on port 6000+n via getaddrinfo, using "localhost" for an empty host, and try every address returned. Every socket is opened with SOCK_CLOEXEC and closed whatever the outcome, so no descriptor leaks into the host's children. A successful connect is not a full X handshake, so this remains a heuristic. It still covers the dead-server case.

`startup()` now returns bool. On failure it prints "libbalanca: o módulo de balança não pode abrir janelas: <reason>" to stderr and returns false without creating anything. `dbSync` and `exibeBalanca` must return early in that case. Other callers of `startup()` elsewhere in the project probably need a look too, since the signature changes. The reason function should also be callable from outside, presumably through the header, so the host can ask before loading.

For the locale, I save `setlocale(LC_ALL, nullptr)` just before `new QApplication` and restore it right after. I restore it again in `libExit` after deleting our application, in case teardown touched it. Our own number formatting goes through QLocale, so it doesn't need the C locale. The saved string lives in a function-local static rather than a namespace-scope one. The library's load-time constructor may run before this file's statics are built, and a function-local static avoids that ordering problem. I copy into a std::string because the pointer setlocale returns may be invalidated by the next call.

Tests should cover these cases. With DISPLAY unset, `startup()` returns false, prints the message, and creates no QApplication. With DISPLAY set to an unused number, the reason mentions "não responde". With QT_QPA_PLATFORM=offscreen, startup succeeds. A wayland platform without WAYLAND_DISPLAY is rejected. Display strings like ":1.0", "unix/:1" and a non-numeric suffix should parse as expected. Finally, after startup under a non-C environment locale, `setlocale(LC_ALL, nullptr)` should still return what the host had before.